When a row image subclass overrides Create and that Create throws during a picture load (LoadTga, for instance), the image does not survive intact: its old pixel block is freed on the way out and whatever the failed Create left behind remains, so the caller keeps an image with no usable pixels or palette. A Create that succeeds but keeps the existing pixel block or palette also risks having it freed underneath the image. A load that fails by throwing should leave the picture exactly as it was, with its size, palette and pixels, and a successful load should never free what the image still uses.

HeldPixels captures the image's size, format, key pixel, pixel pointers, pitch and ownership so that a subclass's own Create can request a new block while the old one is still alive. On a refusal the caller calls giveBack, which restores the saved fields and, by exchanging ownsPels_ to zero, stops the destructor from freeing anything. In every other case the destructor frees the saved pixels when they were owned and not in place. That includes an exception thrown from Create: the stack unwinds, the old block is freed, and the image keeps whatever Create left. A successful Create that reuses the same pels pointer would also have its block freed behind it, and the saved fmt_ still owns the old palette even when Create keeps that same palette.

I want the failure path to be the default. The destructor restores the image through giveBack unless the caller has already settled it. On success the caller states that explicitly through a letGo step placed right after the refusal branch. A done_ flag records whether either path ran, so giveBack no longer has to clear ownsPels_. letGo frees the old pixels only if the image no longer points at them. Otherwise it hands the saved ownership back to the image. If Create kept the same palette, it moves ownsPalette from fmt_ to the image so fmt_ no longer frees it. giveBack now also frees a block Create allocated and owns (ownsPels set, dataInPlace clear) before putting the old one back, so a partial Create does not leak. I should check whether a Create that reuses pels_ and then fails could double free in giveBack.

The test uses a subclass whose Create always throws. It builds a 2 x 2 image through the base Create, fills it with 0x5A and sets a one-entry palette. A LoadTga should then throw, and afterwards the width should still be 2, the palette present with a count of 1, and the rows still all 0x5A.